Closing a large converted table stalls for a long time, because every byte written during the conversion is forced to the disk only at the end. The table's data should already be reaching the disk while the conversion runs, so closing waits only for the last stretch. Table-write error reporting must not change.

Today Finish flushes the RowWriter and checks ferror on the CSV table handle, reporting Z2P_TABLE_OPEN_FAILED when either fails. Nothing asks the kernel to write the data out, so dirty pages pile up until CloseProductFile syncs the whole table at once. I want Finish, after the error check, to ask PDS_Data to start background writeback of what has been handed to the file descriptor so far. I'll use sync_file_range with SYNC_FILE_RANGE_WRITE, which starts writeback without waiting, unlike fsync per call. I'll step in 8 MiB chunks so small tables and frequent calls cost nothing. The offset comes from lseek on the descriptor, not ftell, because only bytes already past the stdio buffer can be written out.

PDS_Data needs a writebackFrom_ offset, reset to 0 when a new table is created. StartTableWriteback must do nothing without an open table, when lseek fails, or when less than a step is pending. The Flush and ferror checks stay as the only error report. The final sync at close remains what guarantees durability. A test should check that tables below one step never call writeback. It should also check that the offset advances only past a full step and resets for a new product.